Every place that reads or writes the drive on a background thread, including the rated-parameter wizard page, the scope acquisition and the parameter transfer runner, manages its own raw thread, busy flag and port lease. Each does this slightly differently. The wizard page's read, for one, can race teardown and double-join. I want one consistent worker behaviour across them, so that starting, stopping, joining and finishing on the GUI thread behave the same everywhere.

Today the rated-parameter page holds a std::thread. OnReadRatedParams refuses to start if that thread is joinable, takes a CPortLease inside the lambda, and posts back through ui::RunOnGuiThread with a QPointer guard that joins and calls ShowResult. The destructor clears g_ExchangeRunning and joins. The scope acquisition and the parameter runner repeat the same pattern with their own m_active, m_serial and try/catch around thread creation. A shared CPortWorker declared in link/portworkers.h removes that duplication. It is bound to the busy flag (g_ExchangeRunning here). It takes the lease itself, runs an optional completion on the GUI thread only while its owner is alive, and joins in its destructor.

For this header I swap the std::thread include and member for the worker. The page's constructor passes g_ExchangeRunning, the destructor becomes default, and the result travels in a shared_ptr. A test should check that destroying the page mid-read joins cleanly and never calls ShowResult afterwards.